Backing up recordings copies the ZoPlayer program and the Xvid decoder library into the backup folder, so the folder plays by itself. Today the player is looked for in the process's working directory. A host program started from anywhere else either fails the copy or copies some unrelated file. The decoder path can also be a relative name that resolves against the working directory. Both files should be found next to the control library or the running program, whatever the working directory is. If either cannot be found, the user should be told and no partial backup should be left behind.

At present CopyPlayerAndDecoder passes the bare name kPlayerProgram to CopyFileOver as the source. That makes the lookup relative to the current working directory. The end-to-end test has been hiding this by calling fs::current_path to switch into the player's directory before the backup and switching back afterwards. A real host sets the working directory to whatever it likes. DecoderLibraryPath returns dladdr's dli_fname for xvid_decore as it is. That is fine when the loader reports an absolute path, but the name can be relative, for example found via a relative path. It can even be empty. When the decoder path is empty, the present code copies only the player and returns true, so the folder silently lacks the decoder.

My fix is to search a fixed list of program directories. First comes the directory of this control library, which I get from platform::ModulePathOf given an address inside it. I use a function of this file for that. Second comes the running executable's directory, from a new platform::RunningProgramPath that reads /proc/self/exe. I skip anything empty or not absolute and remove duplicates while keeping the order. ProgramFile(name) returns name's path in the first directory that holds name as a regular file. If none holds it, it returns the path in the first directory, or the bare name when there are no directories. That way the error message still names a sensible place. I prefer this to resolving through PATH or argv[0], which depend on how the host was started. The library's own directory comes first because the control is installed alongside the player. The executable's directory is a fallback for builds where the program links the code statically.

For the decoder, I keep an absolute dli_fname as it is. An empty one counts as unknown. A relative one is reduced to its filename and looked up with ProgramFile. In CopyPlayerAndDecoder an unknown decoder falls back to the known soname libxvidcore.so.4 instead of being skipped. The folder cannot play without it, so skipping is the wrong behaviour.

I restructure CopyPlayerAndDecoder as a loop over the two sources and track each destination, so that giving up removes every partial or completed copy. Before copying, I check that the source is a regular file. If it is missing, I show a message box with kFailToCopy, the destination and the source, then give up. That matches how CopyFileOver already reports its own failures, so the user always sees one box. BackUp then removes the whole folder as before. Its comment changes to say "cannot be found or do not fit". One edge case: the fallback soname is a relative name, so a bare libxvidcore.so.4 is checked against the working directory. That only happens when dladdr could not tell us anything. The new functions need <algorithm>, the platform Component header, and header declarations in the class with <vector>.

The end-to-end test should stop changing directory. Instead it asserts that the canonical directory of ZOPLAYER_PROGRAM equals ProgramDirectories().front(), and it still expects no message boxes and a non-empty folder. It would also be worth a test that a missing player produces a box and leaves no folder behind.